All application state sits in one flat view object on App. It holds the user's settings (server entry, templates, report interval), the monitoring and recording state (recording folder and file name, recorded demos, playback progress), the IRC state (status, bot nick, output), and window flags (server entry enabled, game tab shown, playback bar visible). Because everything is mixed together, it is hard to tell what a piece of code depends on or may change. The state should be split into separate groups by concern, with the recording code, its tests and its UI tab reading from the group each value belongs to.

Today the recording helpers start by binding a MainView reference from app.view and reach everything through it. appendToRecording builds the path from the view's recording folder and file name. proposeRecordingName reads the server entry to name the file. playSelected checks serverEntryEnabled and sets showGameTab. Settings, monitor state and window flags all pass through one struct, so the helpers' real dependencies are hidden.

I am giving App separate members, settings, monitor, irc and window, and pointing each caller at the member that owns the value. The recording folder and file name, the recorded demo list and selection, and the playback step, progress and length go under monitor. The server entry, CTF template and report interval go under settings. serverEntryEnabled, showGameTab and playbackBarVisible go under window. IRC status, nick and output go under irc. I am dropping the local alias instead of swapping in an alias per group, because one function often touches two groups and the full path makes each access explicit. The behaviour stays exactly the same, including the -1 reset of the selected demo, the bounds check in playSelected and stopping the checks when server entry is disabled.

Other code has to follow. The record tab and playback bar refresh methods take const App& instead of MainView. The console listener's reply and interp JSON helpers take the App. The recording tests write settings and monitor fields directly. The existing playback tests should keep passing unchanged in meaning: replayed events match the live ones, progress and length both reach 100, and the over-64 KB message appears in irc output.